The generated per-table write classes are called "companions" (SlideDecksCompanion, PlaylistEntriesCompanion, and so on). The word does not say what the class holds, and the names pluralise the table, while the row class beside each one is singular (SlideDeckRow). Code that pairs the two reads unevenly, and newcomers have to learn the jargon first. I want these renamed to say what they are, a set of per-column values for one row, named in the singular to match their row class. That means SlideDeckValues, PlaylistEntryValues and the like. Comments, accessors, macros and tests should use the new names consistently.

Today each table except themes gets two generated types. One is a row class with one field per column. The other is a class with a Value<T> per column, so it can serve inserts and partial updates alike. The second is named with the plural table name plus "Companion", for example LibrariesCompanion or LyricsLinesCompanion. In the database header, the TableAccessor template takes `<class Row, class Companion>`. Every accessor method (appSettings(), slideDecks(), libraries(), and through to mediaItems()) names that pair. The themes table uses a placeholder struct, NoCompanion, because the program only reads and deletes it.

The trouble is in the naming. "Companion" describes how the class relates to the row, not what it holds. The plural form also clashes with the singular Row: PlaylistEntryRow sits beside PlaylistEntriesCompanion. I'll rename to the row's singular stem plus "Values": AppSettingValues, SlideDeckValues, LibraryValues, PlaylistEntryValues, LyricsLineValues, MediaItemValues and the rest. The placeholder becomes NoRowValues. I thought about naming the template parameter something longer, but "Values" reads well in the signatures, as in insert(const Values &c). The concept is "row values", which fits the macro and comment wording without making every accessor line longer.

This is a pure rename with no change in behaviour. The accessor bodies stay as they are. select and selectOne still run selectRows/selectRow on the worker, insert and update still pass the value object through to c.insert/c.update, and remove still uses Row::schema(). The member function name insert() in the parameter list keeps the same InsertMode default. Because several accessors get shorter, clang-format will probably fold libraries() and playlists() onto one line, so the block reorders visually. I'll check that each accessor still pairs the right Row with the right Values, since a mismatch there would only surface as a compile error at call sites.

The header comments need updating too. The usage example inside run() should say SlideDeckValues::insert. The note on typed writes should say they record their table "via row values". The comment on the themes placeholder should read "Value-less tables". If I leave "companion" in the prose, the old vocabulary survives.

Beyond this file, the generator macros have to move in step. TAVIX_DECLARE_COMPANION becomes TAVIX_DECLARE_ROW_VALUES, TAVIX_DEFINE_COMPANION becomes TAVIX_DEFINE_ROW_VALUES, and TAVIX_COMPANION_FIELD becomes TAVIX_ROW_VALUES_FIELD. The header's explanatory comment also changes, including "Row::schema() (== Values::schema())". Every invocation list must use the new singular names. Repositories and tests that call XCompanion::insert(...) or fromRow(...) need updating as well; the schema tests are the obvious ones. I'll grep the whole project for "Companion" afterwards, comments included, so nothing stale is left. Any missed call site fails to compile, which is a useful net.

For tests, no new behaviour needs pinning down. The existing schema tests cover what matters once they are updated to the new names: foreign-key cascade and set-null, and constraint rejection. A clean build plus a passing suite shows the rename is complete and the generated assignments() and fromRow() still behave as before. A search for leftover "Companion" identifiers serves as the last check.